When a user clearing in the SysAdmin form fails partway, the user is told that nothing was cleared in the failing database and the ones after it. Nothing sums up what was actually cleared in each database. Nothing says the clearing was only partly done or which databases were left out. Users need that to know what still needs clearing.

The comment on RefreshOpenLists describes how clearings report today. A failure says nothing was cleared in that database and the ones after it. A database whose clearing was saved even though saving reported an error is named along with that error. That leaves the user without a summary. They cannot see what each database lost. They also cannot tell that the run stopped short, or which databases may still hold entries. I want every clearing to end with what it cleared in each database. The exception is a clearing that cleared nothing before it failed; there the failure report is enough, and an empty summary would only add noise. If any database was left out, not reached, or is in doubt, the message should say the clearing was done in part and name those databases. The doubtful case is the saved-but-errored one.

The comment change is small. The real work is probably in the clearing code behind ClearSessions and the form's messaging, which needs to track per-database outcomes: cleared with counts, skipped, not reached, uncertain. That code still needs a look. Tests should pin down several cases. A full success lists every database with no partial note. A failure on the first database with nothing cleared gives no summary. A mid-run failure names the databases that were not reached. A save error marks that database as uncertain and makes the clearing count as partial.